Three rows in the view test table check the same thing, for the material's OnBeforeRender, the material's OnAfterRender and the texture's OnBeforeRender. A handler that frees the `middle` node while it renders in colour-material mode must leave the rest of the scene drawing as before, with the scene down to two nodes. Each row spells out the same four steps by hand, so the rows can drift apart and a new handler case means copying them again. I want this check written once in the fixture and used by these rows, with each row still testing exactly what it tests today.

Today each of the three rows builds a `ViewFixture`, asserts `Ready()`, and then does the same four steps. It sets `middle->ColorAsMaterial` to `cmDiffuse`, assigns a lambda that calls `middle->Free()` to one handler, calls `ExpectTheRestDrawsAsBefore()`, and expects `scene->Count()` to be 2. The only thing that differs is which handler gets the lambda: the material's OnBeforeRender, the material's OnAfterRender, or the texture's OnBeforeRender.

The fixture already has helpers such as `ExpectTheRestDrawsAsBefore`, `GiveMiddleAMaterial` and `GiveMiddleATexture`. The natural home for the shared part is a new fixture method that takes the handler slot by reference, as a `TZynRenderEvent&`. The method assigns the freeing lambda to that slot and runs the checks. A reference works here because all three handlers have the same event type. Each row then passes `f.GiveMiddleAMaterial()->OnBeforeRender` or one of the others, and the material or texture is still created before the handler is set. I prefer this to passing a lambda that installs the handler, because that would put the assignment back in every row. The lambda inside the fixture captures `this` instead of `&f`. That is equivalent, since the fixture outlives the paint.

The order of the steps matters. The colour mode and the handler must both be set before the paint, and the count check must come after it. The method keeps that order: `ColorAsMaterial` first, then the handler, then the paint check, then the count. The other rows, such as the one where the view renders outside its paint, do something different, so I leave them as they are.

I am not adding any new test coverage. The three rows must still fail if freeing `middle` from inside one of these handlers breaks drawing or leaves it in the scene. One thing to confirm is that the slot is a plain assignable member of type `TZynRenderEvent` on both the material and the texture, so that binding a reference to it compiles. I probably also want to look at the comment on the entry walk in the node code: it says who holds the node while handlers run during a walk, which is what these rows depend on.